The MQTT link's class owns the libmosquitto client and its thread, and it also decides how every failed connection is explained. That covers refused credentials, TLS failures, no CONNACK within the keepalive and an unreachable broker, along with the back-off and the "/set" topic naming. None of this can be tested without a live broker. errno is also read some time after the call it belongs to, so a stale value can end up in a log line. The log messages and counters should stay as they are, but the reasoning behind them should be testable on its own, with each call's errno reported accurately.

Today `MqttLink` does everything in one place. `Start` checks settings, creates and configures the client, sets callbacks and calls `mosquitto_connect_async`. `Run` doubles the delay by hand between `reconnectMinSeconds` and `reconnectMaxSeconds`. `ReportAttemptFailure`, `ReportTlsFailure` and `HandleConnect` build their message text inline, using `BrokerName()`, `Retrying()` and `ReasonText()`. `HandleLibraryError` parses OpenSSL's log lines. `pointOfSetTopic_` maps "<topic>/set" back to the point. All of these decisions sit inside `MqttLink`'s source file, so tests can't reach them.

The errno handling is the other weakness. After `mosquitto_connect_async` and `mosquitto_reconnect_async` the code calls `NoteSocketError(errno)` even on success, and nothing resets errno first. `Serve` reads errno at the top of each pass, so it notes whatever the previous iteration left. `Run` takes errno only after `Serve` returns. The dead-handshake path passes its error by writing into errno. `Serve` also signals a stop by returning `MOSQ_ERR_SUCCESS`, which overloads a libmosquitto result.

My plan is to pair each result with its errno in a `CallResult`. A small `Called` wrapper zeroes errno, makes the call, and captures both together. `Serve` will return a `ServeEnd` that carries an explicit `stopped` flag and the failing `CallResult`. `OnDisconnect` will pack errno into the result it hands on. The message-building moves out to free functions that take plain data: `DiagnoseRefusal`, `DiagnoseAttempt`, `TlsReason`, `ReadLibraryLog`, `IsVerifyFailure` and `BrokerName(settings)`, using the new mqtt_diagnosis header. Back-off goes to `Backoff`, and topic naming goes to `SetTopic` and `PointTopicOfSet`. I could have kept private static helpers on `MqttLink` instead, but then tests would still need the class and libmosquitto. Free functions over `MqttConfig` and plain values are the only way to test them alone.

`Report(Diagnosis)` still counts every failure by kind. It skips logging when the line is empty, when stopping, or when the same line has already been reported. The case where TLS fails without a reason after a reason was already reported used to be counted silently. `DiagnoseAttempt` probably expresses that as an empty line of kind `kTls`, and I need to check that it does. `tlsReasonReported_` is now passed in before it is set, which is fine because the branch for an existing TLS reason is checked first. In `HandleLibraryError`, a host-name line no longer returns early. That only stays correct if `ReadLibraryLog` gives no OpenSSL reason for such a line. I will also fetch the verify result whenever the failure is a verify failure, and let `TlsReason` prefer the host-name wording. For incoming messages, `PointTopicOfSet` strips the suffix and the result must be in `pointTopicSet_`. Otherwise the message falls through to `HandleWatched`, as an unknown topic does now. Start's refusal on `MOSQ_ERR_INVAL`/`NOMEM` still destroys the client, now through `DestroyClient`, which the destructor also uses.

Other pieces have to move with this. The header drops `<map>`, the `Failure` enum and the old reporting declarations, and declares the new helpers. In the bridge, `link` should be the last member of `State`, so its thread ends before the discovery and answers it calls into are destroyed. The answer-topic comment there should point to `SetResultTopic`.

Tests should cover the following:
- `DiagnoseRefusal` returns credentials for reasons 4, 5, 134 and 135 and network for the rest, with 3.1.1 and 5 text chosen by `protocol5`.
- `DiagnoseAttempt` uses the TLS reason when present, and otherwise reports an EPROTO with a CA file as TLS, logged once and then silent.
- `DiagnoseAttempt` gives the keepalive wording for `MOSQ_ERR_KEEPALIVE`, and strerror of the carried errno for `MOSQ_ERR_ERRNO`.
- `TlsReason` separates a broker certificate failing the check, a refused client certificate (alert) and a plain handshake failure.
- `Backoff` doubles and caps at the maximum.
- `SetTopic` and `PointTopicOfSet` round-trip, and `PointTopicOfSet` rejects topics without the suffix.